Opening a registry key in the file-backed POSIX registry fails when the hive holds only sections for keys below it. For example, a hive with only a section for SOFTWARE\Quandrix\Lumora reports SOFTWARE and SOFTWARE\Quandrix as missing. On Windows a subkey implies that its parents exist. CreateKey then treats those parents as absent, which can cause needless rewrites of the file. Keys should count as existing when any section below them exists, case-insensitively. Creating such a key should leave the file untouched.

FindKey walks the lines and returns a spelling only when a line's section key, folded, equals the folded wanted key. So a key counts as present only through its own section line. A hive written with deeper sections alone makes every ancestor look missing, which is not how Windows behaves. The file-format comment at the top also says a key exists when its own section line does, so that wording has to change along with the behavior.

I keep scanning as before, but I also remember an implied match. That is the first section whose folded key is longer than the wanted key, has a backslash at exactly wanted.size(), and starts with the wanted key. The backslash check matters: QuandrixLab must not imply Quandrix. The key's own section still returns as soon as it is found, so its spelling wins over a subkey's. If only a subkey exists, I return the subkey's first wanted.size() characters. That prefix is the key's spelling in the file, and it holds because folding keeps lengths. Callers probably build child sections from this spelling, so a new Lumora\Sub comes out under the file's "Software\quandrix\Lumora" casing.

Tests should show that CreateKey on an implied parent, in any case and with CRLF line ends, changes neither the inode, the mtime nor the bytes. They should also cover creating a deeper key or a sibling under an implied parent. That should append only the new section, use the existing spelling, and leave QuandrixLab out of the match.